When two documents are open and the windows are tiled side by side, each document window becomes narrow. At that width the document's tree list and its results panel can overlap, and the buttons or choices in the results panel get squeezed below their natural size, so their captions are cut off. German captions are longer, so this is probably worse in German. Tiled windows should always keep the tree and the results panel apart, and every choice should stay wide enough to show its full text, in English and in German.

Tiling two documents side by side with the vertical tile command (mmWinVertic) halves the width of each document window. Inside each child form there is the tree list, tlTreeList, and the results panel, pnlResults, holding buttons and choices. If the layout puts fixed or minimum widths on these parts, or does not give the results panel a minimum width that fits its contents, a narrow window can force the two to overlap or make the buttons narrower than their sizeHint, which clips the captions. The layout code of the child form still needs a look to find where the sizes are set and how they react to narrow widths.

I want to fix this in the layout so the window size is respected, for example with sensible minimum sizes or a splitter or scroll area that keeps both parts whole, rather than by enlarging the window when tiling or setting fixed pixel widths. Fixed widths would still break with German texts, which are longer, and enlarging the window would not help a user who tiles by hand. Whatever the layout change is, it also has to hold up with the longer German captions.

The test should reproduce the real situation. It uses a fixed main window size of 1000 by 700, shows the window and waits until it is exposed, opens two fixture documents, site.VTO and installation.VTO, triggers the vertical tile and processes events. It then checks every MDI subwindow. The rectangles of the tree and the results panel, mapped into the document's coordinates, must not intersect. Every QAbstractButton under pnlResults must be at least as wide as its sizeHint. Failure messages name the document title or the button text, so a failure shows what broke.

I make the test data-driven with English and German, set through the Language setting, because the translated captions are the likely edge case. A picture is saved for each language so the result can be checked by eye. The documents are probably seen as changed after opening, which would bring up save prompts on exit, so the test presets two "No" answers to let the teardown close them without a dialog.